The Help menu's Check For Updates, Documentation, Online Support and Feedback entries are permanently disabled, so users cannot check for a new version, open the manual, reach support or send feedback from the app. They should work, with F1 opening the documentation.

Right now CreateMenu adds those four Help entries in a loop and disables each one. The comment there says they wait for the web services. The window class has no slots for them. I'm declaring CheckForUpdates, Documentation, OnlineSupport and Feedback as public commands on the dialog. Their bodies go in a separate KorvaneDlgWeb.cpp so the web code stays apart from the core window. The startup code can then queue CheckForUpdates when the user accepts the weekly update offer.

The web commands have to know whether the machine is online. The startup update check calls CConnectivity::Connected() directly. If the dialog did the same, tests would hit the real network state. So I'm adding a Connected callback to Services, next to TrayAvailable. An empty callback means "ask the desktop". A private Connected() helper resolves it, probably falling back to CConnectivity when the callback is unset. Tests should inject both true and false and check how each command behaves offline versus online.